When several relay calls hit an expired access token at once, each one tries its own token refresh. The service rotates refresh tokens, so every refresh after the first is refused and those calls fail with "please log in again". Concurrent callers should share a single refresh, and each should then resend with the new token.

Today execute_authorized_request sends the request and, on a 401, reads the current session. It fails if there is no session or no refresh token, and otherwise calls refresh_session before resending. Nothing coordinates callers. Six calls from one snapshot all see the 401 and all send the same refresh token. The first wins, and the service refuses the rest because the token has already been rotated. A refresh the service refuses is treated as a failure even when a login or another refresh has meanwhile put a usable token in the session.

My plan is to remember which access token each request was sent with. After a 401, the request takes a refresh turn on the SessionStore. Under that turn, if the session already holds a different access token, the request just resends. Only otherwise does it exchange the refresh token. I keep track of refresh tokens that reached the service and failed, so they are never sent again. A Connect transport failure is not recorded, because nothing was sent. If a refused refresh finds the session replaced by then, the request resends instead of failing. I could simply lock the old code path, but that alone would still re-send spent tokens. The header comment needs updating to describe this. Tests should check two cases: concurrent calls produce exactly one refresh, and a refused refresh still succeeds when the session was replaced.